Several sources, including this bonus test file, do not match what the project's formatter produces. Some lines run past the line limit. A braced list of bonus types has its columns misaligned. An include block is out of order, and a header comment wraps past the limit. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and would make any format check fail. I want these files to be exactly what the formatter leaves behind, with no change to what the game or the tests do.

In this test file, a few statements stretch past the project's line width. The `SBonusTurn turn(Front(2, 17), [](int r, int c) {...})` construction in the coin test is one. So is the `EXPECT_EQ(...GetCoin(...), 4) << seed << ...` check, and the `painted += ...` sum in the repaint test. The `board` lambda and the `finishedEarly = finishedEarly || (...)` update in the level-waits test are the others. The `expected` vector of `std::type_index` entries is laid out as three columns. The first column is padded only to the width of `typeid(CBonusSimpleRepaint)`, but the last row starts with the longer `typeid(CBonusApponentRandomize)`, so the columns no longer line up.

Nobody wrote these lines to be ugly. They simply differ from the formatter's output. The same drift shows up elsewhere. `CGame::AppendOverLook` has an overlong `look.insert` initializer list. `CLevelState::Write` has an `snprintf` call that is too long. A test has an overlong list of malformed strings. One file lists `<string>` before `<cstdio>` among its standard includes. A header comment wraps well past the limit.

I can fix this by hand or by running the configured formatter and accepting its output. I'll use the formatter. The aim is for a later formatter run to change nothing. Any hand-chosen break that differs from its choice would just be rewritten next time. So I take its choices even where they look a little odd. In the `expected` list, it pads every column to the longest name in that column rather than reflowing the entries. The `board` lambda's body goes on its own line as `{ return ...; }` rather than staying after the parameter list. Streamed `<< seed << ...` messages continue on an indented line below the assertion. The `painted +=` and `finishedEarly =` assignments break after the operator. The header comment is the one case the formatter may not reflow by itself. I rewrap it by hand at the same limit and keep the wording.

The edge I care about is meaning, not layout. None of these edits may touch a token inside an expression. That covers the ternaries in the lambdas, the order of entries in `expected`, the literal strings in the malformed-text list, and the embedded-NUL string built with an explicit length of 7. The include reorder looks harmless, since these are standard headers. Still, I should confirm that nothing in that file relies on include order before I accept it. Any other file the formatter would touch belongs in this same sweep, so the tree ends up clean in one go instead of piecemeal.

No test needs adding. Behaviour is not meant to change, and the existing tests are the check. `BonusPurchase`, `BonusTurn` and `LevelStateText` should still build and pass exactly as before. The `expected` comparison in particular must still list the eleven types in the same order. After the sweep, running the formatter over the tree should produce no modifications, and that is the property worth keeping.

Whether a format check should run automatically in the build is a separate decision, and I leave it out here. This change only brings the files back in line with the formatter's output.